When the sound archive is damaged, one entry can make the game hold almost any amount of memory. The entry's directory may claim an enormous size, or its data may run past what it claims, and the reader keeps going either way. An entry larger than any sound the game could ship should be refused as damaged before it is read. An entry that runs longer than it states should fail without keeping the surplus.

Today `_read` stats the entry and requires a known size. It reserves the stated size capped at 64 MiB, then reads in 64 KiB blocks. It appends each block before checking whether the total now exceeds `stat.size`. Two things follow. First, nothing bounds `stat.size` itself, so an entry that truly claims and holds gigabytes is read in full and the vector grows to match. Second, the overrun check runs only after the insert, so up to one extra block past the stated size is kept before the throw. The cap on `reserve` only limits the up-front allocation. It does not limit the growth.

I'll add a project-wide limit, `SFX_MAX_ENTRY_BYTES` (16 MiB, well above the largest real track), in the shared header. The reader refuses any entry whose stated size is larger, before it even opens the file. Once the size is bounded, reserving exactly `stat.size` is fine and the arbitrary 64 MiB cap goes away. Inside the loop I'll compare each block against the room still left (`stat.size - bytes.size()`) before appending, so the buffer never goes past the stated size. The shorter-than-stated check stays as it is. Tests probably need hand-built archives of deflated zeros, since libzip is too slow to write that much. They should pin three cases: an oversized claim is refused, data longer than claimed is refused, and memory stays bounded. Running those in a child process under a memory rlimit would make the bound observable.